When the hardware configuration panel hands back its settings, the fields that say how a channel is opened (driver, uuid, subdevice, channel config, both channels, sample rate) are listed twice: once to compare against what the controls showed, once to copy the shown values back. The two lists can drift apart. The list should live in one place, with behaviour unchanged.

Right now `GetConfig` reads the controls into a fresh `AudioChannelConfig`. If the panel is `showing` and the seven device fields equal those in `shownRead`, it copies the same seven fields from `shown` one by one. `shownRead` is probably what the controls read back as when `shown` was loaded. So if the user has not touched the device part, the exact stored values survive even where the controls cannot represent them. The logic is sound. The weakness is that the field set is written out twice in a long condition and a block of assignments. Adding a device field means editing both places, and missing one gives a quiet mismatch.

I'll add a small template in the anonymous namespace that returns `std::tie` over those seven members, and include `<tuple>`. Making it a template on the record type means one helper covers both cases. A non-const record gives assignable references, and the const `shownRead`/`shown` inside this const member give const references. Tuple `==` compares element by element in the same order, and assigning one tied tuple to another copies each field, so the result matches the old code. I could give the record an `operator==` instead, but that would compare every field, not just the device side. A member helper would mean touching the record's own header. A test should cover three cases: with unchanged device controls, `GetConfig` returns `shown`'s device fields; with any one of them changed, it returns the control values; when not showing, it returns the controls as read. The other fields always come from the controls.